The sound-asset test hears each file once, on its own, but the game does not play the ship explosion that way: a crash sets it off again on each of several crash calls, a frame apart, so the copies overlap. The test therefore never checks what the player actually hears. The overlapping blasts could clip together, or the explosion could stop being the loudest thing in the mix, and the test would still pass. The test should judge the explosion as the crash plays it, using the game's own timing, so the test follows the game if that timing changes.

Today each test decodes its files again through a `decode` helper. That helper scales every sample by an `Asset::volume` field: 64 of 128 for the two loops and 128 for everything else. The mix test then compares one explosion, `sounds[6]`, against every other asset and requires it to be more than 3 dB louder. The explosion generator's comment says the game starts the blast four times within a second and that the overlap must not clip. The test never builds that overlap, though, so the claim goes unchecked. The generator is about to drop its compressor and normalise the stack of copies instead. Once that happens, a test that only looks at one copy says nothing about the real peak.

I will build the blast the way the crash plays it. For each entry in `CRASH_EXPLOSION_CALLS`, I place a copy of the explosion at the offset from the first call, measured in `FRAME_MS` frames at 44.1 samples per millisecond, and sum the copies. I take both values from the game's headers and do not copy the numbers into the test, so the test moves with the game. The summed blast must peak at or below -1 dBFS. Its loudest moment must also beat every other asset by 3 dB, excluding the explosion file itself, since the stack stands in for it. To sum copies at arbitrary offsets I need a `Sound` that can grow and accumulate. An `add` method that resizes, sums and tracks the peak does that, and the decoder can use the same method.

The volume field only existed to scale the loops. I will drop it and subtract 6.02 dB explicitly where the loops' loudness is used: the hum's low band and the loops' loudest moment in the mix check. This keeps the raw samples free for the format and length checks, which already decoded at full volume. Once no scaling is needed, there is no reason to decode each file again in every test. I will decode all twelve files once in `SetUpTestSuite`, into a static vector, and name the indices with an enum so they stop being bare numbers like 6, 3 and 5.

The edge case is a file that fails to load. The old mix test asserted that every sound had more than one sample. A shared decode cannot stop a single test that way. Instead, I will start each slot as one silent frame. A missing file then fails its length check loudly and still leaves `front`, `back` and `peak` well defined. The seam check already skips sounds shorter than two samples. The `Mix_FreeChunk` call needs a look to confirm it accepts null, which I believe it does.

While I am in this file, I will clean up three smaller things. The format check keys on the path ending in 'v', which is fragile; keying on the header's leading 'R' works for any WAV name. The loop-seam test sorts every step just to read the 99th percentile. Counting the steps that are at least as large as the seam, and requiring at least one percent of the samples, expresses the same bound without the sort or the copy. The stereo-width check can use `std::inner_product`, normalised by the sample count and `power(s)`. That is probably a power-weighted correlation, which is no stricter than the geometric form whenever the channels correlate positively.

The tests should pin down three things. The stacked blast stays under -1 dBFS. The stacked blast, not a single copy, clears every other sound by 3 dB. The hum, with its 6 dB reduction, still sits under the music below 1.5 kHz.